The test for startup cleanup of tool-link folders does not prove what it claims. It checks that a killed generation's folder is removed, but the only "running generation" it keeps is the test process itself. Cleanup could simply skip its own pid and delete every other folder, and the test would still pass. A second instance that is still running would then lose its links. The test should use a genuinely separate live process whose links must survive the next start. That process should remove its own links cleanly when it exits, and the user's map folder must stay untouched.

Right now the test forks one child. The child creates its tool links through Windows_Path_For_Tool and then SIGKILLs itself, which leaves a vexmoria-links-<pid> folder under TMPDIR. The parent then makes its own links, constructs Temp_Run, and expects the child's folder to be gone and its own to remain. Finally it calls Tool_Links_Remove and checks its own folder is removed. The problem is that "its own" is exactly the pid a cleanup routine would most naturally special-case. A version that wipes every other pid's folder would pass this test. So would one that checks liveness incorrectly. Either would break a concurrently running generation.

To pin the real behaviour, the kept folder has to belong to a different process that is alive when Temp_Run runs. I fork a "running" child that makes its links, reports success to the parent, and then blocks until the parent releases it. On release it calls Tool_Links_Remove and exits 0. I synchronise with two pipes rather than sleeps, so the test is deterministic.

On the ready pipe the child writes 'y' or 'n' depending on whether the links were made, and it exits with 3 if that write fails. On the go pipe the child reads until EOF, and the parent closes the write end when it wants the child to finish. Each side has to close the ends it doesn't use, otherwise EOF never arrives and the child hangs. The child in particular must close go[1]. The parent closes ready[1] and go[0], and closes ready[0] after reading.

The killed child is forked afterwards and inherits the parent's copy of go[1]. That is harmless, because the descriptor closes when the child dies. The running child's pid stays valid until the parent waits on it, so it can't be reused while Temp_Run checks it. The killed child's pid has already been reaped, and in theory it could be reused. That is unlikely enough to ignore here.

The test should then assert several things. Both folders exist before Temp_Run. After Temp_Run, the killed generation's folder is gone and the running one's remains. Once go is closed and the child is reaped, it has exited normally with status 0 and its folder no longer exists. The "Карты" directory holding the real files still exists at the end.

The parent no longer creates links of its own, so the final Tool_Links_Remove call in the parent goes away. I define a small make_links helper so both children create links the same way. I also need to confirm that Temp_Run's cleanup probably decides liveness per pid rather than only comparing against getpid(). If it doesn't, this test will fail, and that is the point.